There is no way to correct a trajectory once it is in the case. A mistyped entry or exit point, the wrong body part, a wrong uncertainty or exterior points can only be fixed by deleting the trajectory and creating it again. That loses its label, its colour, the drawn arrow's adjustment and its shot group.

Users need "Edit trajectory" in the Edit menu, also reached by Ctrl+E and by double-clicking a trajectory. It should open on the selected trajectory, filled with its values, and make the correction as one edit that keeps everything else.

Separately, an empty or non-numeric coordinate in "New trajectory" is silently taken as 0. It should be refused with a message naming the field, and the dialog should stay open with what was typed.

Today `NewTrajectoryDialog` only creates trajectories. `exec` opens it with empty fields, "Bullet inside body" unchecked and the proposed colour. `Compute` reads the two points through `TypedPoint` and adds a trajectory to the case. `TypedPoint` reads the three fields leniently. So an empty Compute currently produces a full arrow at 0, as the existing test expects. That leniency is fine for finding the nearest part while someone types. It is wrong for committing data: a blank x1 becomes the origin without a word. Correcting an existing trajectory is not possible at all. Its measured points, parts, inside flag and uncertainties are fixed once created.

The obvious alternative is a separate edit dialog. But almost everything it needs already lives here: the six coordinate fields, the two `BodyPartBox`es with their nearest-part lookup, the inside box, the uncertainty field and the colour swatch. I'll reuse this dialog and add `ExecEdit(int number)`, which retitles it "Edit trajectory" and fills it from the trajectory. `ShowMode(bool editing)` switches the texts and visibility. Only when editing do I show the two extra fields: the uncertainty of OUT and the exterior points. To hide those rows together with their captions I need to keep the labels as members too. These are `uncertaintyLabel`, `outUncertaintyLabel`, `exteriorLabel` and `colorLabel`, since I need to hide the colour row when editing. I'll split construction into `BuildFields` and `BuildEditFields`, and split `Compute` into `AddNew` and `ApplyEdit`. `editedNumber` remembers which trajectory is open.

`ApplyEdit` must copy the original trajectory and change only what the dialog shows. The label, colour, the arrow's adjustment and the shot group carry over. It should go to the case as a single edit, probably through `CaseEditor`, so one undo reverts it. `ReadEditFields` leaves an exterior-points text untouched if the user left it as shown, so the original values are kept exactly rather than round-tripped through formatting. If `ExecEdit` gets a number the case does not hold, it returns Rejected at once rather than showing an empty form.

For refusal, I'll add `ReadPoints`, a strict read of the six coordinates. It uses new `ReadCoordinate` and `ReadUncertainty` helpers in the dialog-input code, built on a strict centimetres parser. That parser accepts one number with optional blanks and "cm" and nothing else. A refusal names the field, e.g. "x1 is empty: type a number in centimetres." `Refused` shows the message, puts the keyboard in the offending field and keeps the dialog open with the text intact. Cases to cover include "1O0", "0x10", "inf", "5 mm" and "1e300", which is beyond any measure. For uncertainties, a negative value or anything over the largest radius is refused. A refused read must set nothing.

Tab order matters because people type six numbers in a row. `SetKeyboardOrder` goes x1, y1, z1, x2, y2, z2, then the parts, the inside box, the colour, the uncertainties, the exterior points and the buttons. That means holding `computeButton` and `cancelButton` as members. Elsewhere, `CaseCommands` gets `EditTrajectory`. Its "create a trajectory first" and "select a trajectory first" checks are the same as `AdjustTrajectory`'s, so I'll factor them into `TrajectoryChosen(title)`, shared by both. The menu entry, Ctrl+E and the double click still need wiring where the main window sets up its actions.

Tests should pin the exact refusal messages and the accepted spellings for both readers. They should also check that a refused read leaves its output untouched. The existing cancel test needs to change: an empty Compute must now leave the dialog visible with the x1 message, and zeros typed afterwards still give an arrow at 0. Edit tests should show that OK keeps the label, colour and shot group, and that a missing number is rejected.